When "delete messages from the server" is on, a run that fails partway (after some messages have been delivered but before any DELE is sent) leaves everything on the server. The next run fetches and delivers those messages again, so the user gets duplicates. We already keep a record of delivered unique ids when deletion is off. The same protection is wanted with deletion on: messages already delivered should not be delivered again, but they should still be deleted. When nothing is new, whatever is left should be deleted anyway.

Right now `countListing` sends UIDL only when `deleteAfter` is false. With deletion on it goes straight to `choose`, so `seenUids` is never consulted. If a run fails after delivering some messages, no DELE has gone out, and the next run fetches them all again. Also, when `choose` finds nothing to fetch it just sends QUIT. With deletion on, that would leave already delivered messages on the server for good.

So I'll always send UIDL after a non-empty listing. In `choose`, when `toFetch_` is empty and `deleteAfter` is set, I'll raise `a.commit` and enter `Phase::committing`, the same path used after fetching, so the DELEs for every message go out. I assume the existing commit path deletes all messages, seen ones included. That needs checking, and the test should pin it down. A server that refuses UIDL, or gives an unusable listing, still works: every message is fetched and then deleted. With deletion on I'll drop the note about missing ids. A successful run empties the mailbox, so the ids only matter after a failure, and a note on every run would drown out real warnings.

Elsewhere, the download side has to open the `.uidl` record even with deletion on. When every message has been deleted, settling should clear the record. The header comments saying "deletion off only" need updating. Existing tests that expect no UIDL with deletion on will break. They need a helper that answers UIDL silently. A new test should seed `seenUids` and cover two cases: with one message new, only that one is retrieved and all three are deleted; with all seen, nothing is retrieved and all are still deleted.